When I press the button that picks the window under the pointer after a delay, nothing seems to happen until the pick lands. The button should count down the seconds left, so the user knows the wait is running and how long remains. Once the pick is made or cancelled, it should show its usual caption again.

Right now pickLaterClicked starts the single-shot m_pickLater timer directly, and the button keeps its fixed caption for the whole wait. I want a second timer, m_pickCountdown, in TaskEditor. It fires every second, decrements m_pickSecondsLeft and passes the value to the form, which rewrites the button text. The starting count comes from m_pickLater->interval() / 1000, so it follows the real delay and is not a second hard-coded number. I considered deriving the count from remainingTime on each tick, but a plain counter is simpler and matches the fixed interval.

The countdown has to end in every way the wait can end. That is when OnPickLater fires (even if the dialog is hidden), and when ResetPointerState stops the pick timer on add or cancel. I'll put the cleanup in one StopPickCountdown helper: it stops the timer, zeroes the count and restores the caption. Retranslate must re-render the current countdown rather than overwrite it. A test should press the button, check that the caption counts down, and check that it is restored after the pick fires and after a cancel.